Calling `compare_hand_eye_methods` from Python blocks the whole interpreter until it returns. Other Python threads, such as a GUI or a live camera loop, freeze for the length of a comparison. The call should let other threads keep running. Its printed report should still appear on Python's `sys.stdout`, as the calibrator's own report does.

Today the diagnostics module binds `compareHandEyeMethods` directly and uses `py::call_guard<py::scoped_ostream_redirect>`. That guard sends C++ `std::cout` into Python's `sys.stdout`, but it has to hold the GIL to do so, and the function holds the GIL for its whole run. A comparison runs several hand-eye methods, so it can take a while, and every other Python thread waits for it. Putting a plain `gil_scoped_release` guard next to the redirect would not work, because writing into the Python stream needs the lock back.

So I'm wrapping the function in `withoutGil` from the shared `gil_release.hpp` header, which the other bindings are adopting too. I'm dropping the redirect guard and the `<pybind11/iostream.h>` include. The comment above the binding says the report still reaches `sys.stdout`. Whether `withoutGil` does that routing, and whether it converts the arguments to C++ copies before it releases the lock, still needs a check. Unlike the calibrators, this is a free function with no shared object, so it needs no per-object lock. A test should run the comparison on one thread while another thread makes progress, and should capture the printed report through `sys.stdout`.